When a chat is saved as rich text, the chosen font name goes into the document's font table. A font name containing a semicolon, a brace or a backslash can end its entry or the whole table early, so readers misread the file and later text goes wrong. Saving should give a document that every reader parses cleanly whatever the font name is. The name should keep its ordinary characters and lose only those that would break the table, so "Sans {Odd} \Font;" reads back as "Sans Odd Font". The line text, colours, bold and high bytes must still read back unchanged.

The rich-text round-trip test saves a sample chat through saveChatBuffer with the font "Sans {Odd} \Font" and pipes the file through unrtf --html. It expects that literal string to appear in the HTML. So today the writer probably escapes braces and backslashes in the font name and stops there. A semicolon is the font-table entry terminator, and the current test never uses one, so that case is open. I also doubt that escaped control characters inside a font-table entry are read the same way by every reader. A name is only useful if readers can match it to an installed face, and a name full of braces and backslashes matches nothing anyway.

So I'll have the RTF writer drop every byte that could end the entry or the table: braces, backslashes and semicolons. I won't try to escape them. Dropping is simpler, gives the same result in any reader, and keeps the rest of the name as typed, including its spaces. I still need to check the real writer to confirm where the font name is emitted and whether anything else, such as a default or empty name, needs handling. If every character is stripped, the entry should probably still be well formed.

In the test, the font becomes "Sans {Odd} \Font;" so that it covers the terminator too. The check then looks for face="Sans Odd Font" in unrtf's output, which pins down both the stripping and the spacing that is kept. The per-character comparison of bytes, colours and weights stays as it is. I'll only brace the single-statement if around the bold check. The readFile helper and its fstream and iterator includes have no callers in this file, so I'll remove them.